Sorting a large array of persistence pairs by birth cannot be interrupted: a Ctrl-C from Python waits until the whole sort finishes. The sort should stop promptly when a signal is pending. It should leave the caller's rows exactly as they were, and sort normally when called again. This matters because the sort runs in place on the user's numpy array.

Right now sortPairsByBirth runs to completion no matter what. The Python binding hands it the numpy buffer through applyInPlace, so an interrupt is only seen after the call returns. I want the sort to ask the signal hook as it works, probably through the poll-aware mergeSort, and throw kavil::Interrupted. The key constraint is that it must write nothing back to the caller's buffer before finishing. So the sort has to work on its own copy and only copy the result into the pairs once it is done. A half-sorted array left behind by an interrupt would be worse than a slow one. The binding also needs wrapping in answeringSignals so the exception becomes a Python interrupt.

The test uses 300000 random pairs, enough that the sort polls at least twice. The quiet count of 1 probably means the hook lets one question pass before it reports a signal. The test expects Interrupted, and then the array must be identical to before. Afterwards, with no hook installed, the same call must sort the pairs correctly. The ScopedPendingSignal helper now lives in the shared core/pending_signal.hpp, so this test can include it.